A program that plays sound through the device layer has no way to choose how much the output device queues: every output stream is fixed at the same small buffer, whether it goes to a sound card or to the silent device. A player that writes in bigger bursts, or that wants fewer wakeups, cannot ask for a deeper queue. It also cannot change the loudness of a playing stream. Openers should be able to ask for a larger output buffer, and callers should be able to set the volume of an open output, with the change heard at once even when much sound is already queued.

Today the card's stream wrapper, CardStream, builds its PcmQueue with kDeviceBufferMs, so CardOutput and CardInput always get the same depth. The silent output sizes its capacity from that constant too. The open path takes no size, so the only way to change the depth is to edit the constant. The PcmOutput interface also has no volume call. I am adding a bufferMs argument to OpenPcmOutput that defaults to kDeviceBufferMs, so current callers keep the 100 ms they have now. The constant moves to the public header so the default can name it. The opener clamps the value to at least 1 and passes it down to both OpenSilentOutput and OpenCardOutput.

In this file CardStream takes the buffer length as a constructor argument and no longer reads the constant itself. CardOutput passes through whatever the opener gives it. CardInput keeps kDeviceBufferMs, because only output openers can ask for more. I keep the constructor change small and do not rework the stream wrapper.

Volume belongs where the card pulls frames, not where the caller writes them. If I scaled on Write, a deep queue would keep playing at the old loudness until it drained, and the interface promises that queued frames follow a change at once. So CardOutput's SetVolume forwards to card_.queue().SetVolume, which scales in Pull. The silent output ignores volume.

The tests should pin down ScaleSamples for each sample size. They should check that scaling rounds toward silence, that 0 or a negative percent gives silence, and that anything over 100 never gets louder. They should also check that 8-bit silence is 128 and that the extreme 32-bit values do not overflow. A further check that a silent output of a given bufferMs holds that many milliseconds would help.